Saving a menu into the my-menu table should give its value to every food line of that name and never rewrite the bytes around it, including anything after a NUL. To do that, the menu code needs the same line indentation rule the table parser uses, not a second copy of it.

The parser keeps its own indentation helper in an anonymous namespace: it counts leading TABs and spaces, one level each. The menu code has a separate indentOf that does the same count. I am about to rewrite the menu save so it edits the table line by line, keeping indentation and line ends and giving each matching food line its new value. That edit has to locate a line's content exactly as the parser does, or the file could hold a food line that the rewrite misses or miscounts. A third private copy would risk the two rules drifting apart.

So I move the function out of the anonymous namespace, rename it calIndentation, and declare it in the header next to FoodNode with a comment stating the rule. The parser calls it in place of the old name. The menu code drops indentOf and uses it instead. Its behaviour is unchanged, so the parser tests should still pass, and the menu tests should cover indented food lines getting their value replaced.